Both the shell-link loader and the internet-shortcut loader carry their own copy of the same "open, check the size, read, check the size again" logic for reading a small file. Callers should share one bounded-read helper, so the size rule cannot drift between copies and any future small-file reader can reuse it.

Today ShellLink::load and InternetShortcut::load each open the file with QFile. Each refuses it when f.size() exceeds maxFileSize, reads up to maxFileSize + 1 bytes, and refuses again if more than maxFileSize came back, because the file may have grown after the first check. The two copies match line for line. I am moving that into one platform function that takes a path, a maximum size and an out QByteArray. It returns true only when the file opens and holds at most maxSize bytes, and it leaves the buffer alone otherwise. Each loader then reduces to that call followed by parse.

I am declaring it in the header that already holds writeFileAtomic, so the file-level helpers sit together. Its note has to say that the size is checked again after reading. Once the loaders stop using QFile they no longer need the include. Tests should cover a file of exactly maxSize bytes, which is accepted. They should also cover one byte over, which is refused with the buffer untouched, and a missing file, which returns false.